Every CM17A frame today waits the full fixed pause, 2000 ms by default, before it goes out, even when the lines have been idle for minutes. A command after a quiet spell is held back for no reason. We want an optional setting: the least gap between the end of one frame and the start of the next, and between power-up and the first frame. When it is set, a frame whose gap has already passed goes out at once. Otherwise only the rest of the gap is waited. Leaving it unset keeps today's fixed pause.

Right now Exec always builds a CWaitNDispatch and waits FrameWaitMilliseconds before it sends. The wait does not care when the lines last moved. Delay busy-waits on a millisecond counter, MillisecondTicks, which wraps at 32 bits. It loops while the elapsed count is <= n, so a wait of n ms really lasts up to n + 1. For a gap measured from the end of a frame I need to subtract timestamps and round the remainder up to whole milliseconds. On a millisecond clock that rounding error eats the gap, so I'm moving the tick counter to microseconds as MicrosecondTicks. That makes TickCounter return int64_t. Delay then compares against milliseconds * 1000 and still takes the difference on unsigned values, so a counter that wraps stays correct.

The gap is optional, held in std::optional<int32_t> FrameGapMilliseconds. When it is empty, PauseBeforeFrame returns FrameWaitMilliseconds and the wait runs exactly as it does now. When it is set, I keep lastActivity_, stamped at the end of Init's power-up, at the end of a good frame, and in the catch path when sending had begun. A failed frame still moved the lines, so it counts. If nothing has been recorded, the pause is 0. Otherwise it is the rest of the gap rounded up, and a pause of 0 skips the wait altogether. I considered reusing FrameWaitMilliseconds with a new meaning, but that would quietly change current behaviour. The check for StopRequested still runs after the pause.

The setting has to reach the driver through CM17AModule, ProgramSettings and Connector::SetFramePacing. The test fake counters must become int64 microseconds. The tests should pin down four things: a full gap right after power-up and right after a frame, only the remainder after part of the gap, no wait after a quiet spell, and at least a second on the line between one frame's end and the next frame's start.